The engine's text tests reach past the platform-neutral font interface into the SDL backend's font-matching internals and build fontconfig patterns, character sets and language sets by hand. That ties this test file to one backend and to fontconfig. The text tests should depend only on the platform-neutral font API while the remaining text and engine behaviour stays covered.

This test file includes "platform/sdl/font_match.h" only for FontCoverageTest. That test creates an FcPattern and adds a Greek FcCharSet, then an FC_SYMBOL flag, then a "ja" FcLangSet. After each step it checks that plat::fonts::CoverageOf reports kOther, kSymbol or kJapanese. Every other test here uses TextTest or EngineTest and goes through plat::OpenFont and plat::GetGlyph in "platform/fonts.h". That one test is the only reason this file needs fontconfig types and the SDL header. It checks how the backend classifies a fontconfig face, which is backend detail and not engine text behaviour.

Rewriting it to avoid fontconfig is not possible, because CoverageOf takes an FcPattern. So I am deleting the test and the include together. If that classification still needs coverage, it probably belongs in tests beside the SDL backend, and I should check whether such tests exist. The tests built on platform/fonts.h stay as they are, for example PlatformKeepsFontsAndSizesThemByCellOrEm. I am trimming other test files in the same pass. I also need to check that nothing else in this file uses an Fc* symbol or a name from font_match.h. Otherwise it will stop compiling once the include is gone.